rktext converts games to text one at a time in a single thread, so large exports leave the other processors idle. Users want a -j option to set how many threads turn games into text. When it is not given, a sensible default should follow the machine's processor count. Bad counts should be rejected with a clear message.

Today text_options has no notion of parallelism, and read_options accepts no option for it. I am adding a threads field to the header. Zero means unset, and the driver fills in default_threads() after option parsing. That way the option parser never has to guess at hardware. The default is the online processor count from sysconf, capped at 8, falling back to 1 when sysconf reports less than 1. The explicit upper bound is threads_max, 64. A value of 1 means the work stays in the program's own thread.

parse_threads reuses the existing parse_number helper, but the number check alone is not strict enough. A leading sign has to be rejected, and so does anything longer than four characters, because a long number could wrap into range. It should report "invalid thread count" with the text and the 1-to-64 range, and leave *threads untouched.

The usage table grows by one line, and the getopt string needs "j:". The worker code that actually uses o.threads probably still needs wiring and a look.

Tests should pin down these cases:
- 1 and 64 are accepted.
- 0, 65, "+4", "-1", text that is not a number, and an overlong numeric string are all rejected.
- The unset default lands between 1 and 8.